When several gauges sit on a light panel, any pure black a gauge actually draws is treated as a hole and the panel shows through it. The radio's black digits and the dark gaps between its windows, for example, come out beige instead of black. Each gauge should look on the panel exactly as it looks drawn alone. Where it covers a pixel, the panel should show the gauge's colour, pure black included. Where it covers nothing, the panel's own colour should show. Without this, light panels render gauges wrongly and some displays become unreadable.

A gauge's picture today is a plain RGB canvas, and every consumer decides transparency from colour alone. The resampling code builds its alpha from whether any channel is non-zero. The outside-keying for recordings takes the pure black joined to the edge. The corner test compares against the panel's grey wherever the gauge's own pixel is {0,0,0}. On a dark panel this hardly matters. On a light one, every black element the gauge really draws, such as digits, bezels and gaps, is punched through to the background.

The root problem is that colour cannot tell "drawn black" apart from "not drawn". My fix is to have the renderer record coverage. `Renderer::Render` turns on coverage tracking for its canvas, and `DrawImage` sets coverage to 255 wherever it copies pixels. Consumers then ask the canvas for coverage when it is tracked, and fall back to the old black-is-transparent rule for pictures that do not keep coverage, such as files loaded from disk. An alternative would be to pick a non-black key colour for the canvas background. That still collides with real pixels, it needs the rescue step that `KeyOutside` does for magenta, and it cannot express partial coverage for resampled edges. Coverage handles all of that. Because the canvas starts black, colours come out already premultiplied, which is what the resampler expects.

Several other places need the same treatment. Change detection in `RescaleChange` must look at coverage bytes too, because a pixel can flip between covered and uncovered while staying black. `LayOver` must carry coverage into the destination. `OutsideOfGauge` should treat pixels covered less than half as outside. Text whose record sets transparent-black should pass that flag to its style. The animation test's outside check has to loosen from exact black to "less than half bright". Its sampled corner point also moves, since black the gauge draws near its edge now counts as gauge.

For tests, I am rewriting the corner test to use `Coverage(x, y) == 0` instead of black. I am also adding a beige panel holding the radio, airspeed and fuel gauges, with variable 0x3D set to 120, cycled three times. Fully covered pixels must match the gauge drawn alone, and uncovered pixels must be beige. For the radio, more than 500 black pixels must be covered, so the test would fail if black were still being treated as holes.